When the mount's position is read or estimated, the goto dialog only partly keeps up. The origin becomes that position, but only the estimate path refreshes the origin fields, and even then the distances stay stale. After a relative goto, the dialog should show the origin the poll produced and distances of zero, so the user can trust what the dialog says for the next move.

In this file, setRA and setDec write TelescopeRA/TelescopeDec and also Sky::GotoOriginRA/GotoOriginDec. Only pollEstimate then writes the origin strings into EDT_Origine_Ra and EDT_Origine_Dec, using setText and CalcHelpers. A position actually read from the mount changes the origin without touching the dialog. Neither path recomputes ShowDistances, so the distance and estimate read-outs keep describing the old origin. The real fault is that the refresh sits in one caller and not where the origin changes. So I'll make setRA and setDec themselves ask the dialog to redraw its goto points. They do that through Settings::RunHandler with "FRM_ObjectAction.ShowGotoPoints", which ObjectAction registers. The mount code then doesn't reach into the form's widgets, and the string formatting leaves here, so the calc_helpers include can go in favour of settings.h.

ObjectAction gains ShowGotoPoints, which shows the origin, the destination and the distances. The origin/destination formatting is factored out of the two button handlers. A hand-pad calibration must keep the distance it started from, so ShowDistances returns early while HandPadCalibrating. The handler runs once per axis; that is harmless. The test should do a relative goto and let the poll read the mount at the destination. It then checks that the origin fields show the destination and that both distances read "0".